The test that a read-only gateway's refusal of a write ends the run with status 13 is harder to read than it should be. It uses a private "..." prefix convention in the expected text, with substring arithmetic to strip it, to tell exact matches from suffix matches. It also detects retries by counting '#' characters anywhere in stderr. The test should state directly what it checks and stay just as strict where strictness matters.

Today each case in AWriteRefusedByAReadOnlyGatewaySaysWhyAndExitsThirteen holds a lastLine. If it starts with "...", the loop compares the tail of stderr's last line with the rest of the string, using std::min and substr to guard the length. Otherwise it requires the whole last line to match. The retry check forbids any '#' in stderr, because retries print "Retry #n". Both are indirect. The sentinel is a convention a reader has to decode from the comment and the branch. A '#' from any other source in stderr would fail the test for reasons unrelated to retries. I will make every case a suffix check with ends_with and look for "Retry" itself. The comment on lastLine then only needs to say it is how the last line ends.

Switching the exact cases to suffix checks is a small loss. But set-clock and reset-energy already carry the full "pylaxctl: …" text, so little can slip through in front of them. For the log sync case I will lengthen the expected suffix to begin "_3: ". That pins a little of what comes before the refusal, instead of only ": ", and still keeps the "; nothing archived" ending. Adding run.err to the ends_with message keeps failures readable. ends_with needs C++20, which I probably already build with but should confirm. The final check that the gateway saw no writes stays as it is.